The account's fetching code builds the mail-server session itself, so every program that links the accounts also links the whole mail-protocol stack, including programs that only read account records and never collect mail. We want the protocol implementation to be supplied by the program that actually fetches. Account code should depend only on an abstract session. A program that has no session implementation should fail a fetch at once with a clear, localized "this program does not collect mail" error instead of needing the protocols linked in. The fetching programs and the fetch tests must keep working as before.

Today AccountRecordFetchable holds a std::shared_ptr<KXMailServer> and, in FetchStart, makes one directly with std::make_shared<KXMailServer>(*this, OVMailTiming{gSessionTimeScale}). It then sets ConnectionSettings on it and calls LogOn. The decision side gets a private SessionView adapter that wraps the KXMailServer and forwards Ready, Delete and MessageIsProcessed. Because of that direct construction, the account code depends concretely on the mail server, and any binary that uses it carries the protocols.

I plan to declare an abstract ovFetchSession in the header. It derives from ovDecisionSession and adds LogOn(settings), Idle, Stop, MessagesToSkip, GetNewMail and Destroy. The account stores an ovFetchSessionPtr, and a static setSessionMaker installs a std::function that builds sessions from the owner and the timing. I considered an extern factory function resolved at link time. A runtime maker is better here: a reading-only program can still link cleanly, and at runtime it reports a plain error. Since the abstract session is already a decision session, decisionSession() can just return server(), and SessionView goes away. Passing the settings into LogOn replaces the public ConnectionSettings field, which the interface has no reason to expose.

The maker lives in a function-local static with its own mutex. It is written by setSessionMaker and read under that lock in makeSession, which avoids static-initialization order problems and races between an install and a fetch. In FetchStart the check becomes "no session or an idle one": fetchStarted is broadcast first, and then the session is made lazily inside the try block. When no maker is installed, the OVMailException thrown by makeSession lands in the existing failed path and reaches the user like any other fetch error, keyed as AccountRecordFetchable.kNoSessions. Building the session inside the try also means a throwing maker leaves myServer null, so the next fetch retries. The destructor keeps moving the session out under the lock before ending it, now through the abstract type.

Other places need to change too. The fetching programs and the fetch-related test fixtures have to install the real maker; that is a FetchSessions::install() in retrieval/fetchsession.h, called in main and in the SetUp of those fixtures. The real session probably becomes a thin ovFetchSession over KXMailServer in that new unit. Any remaining callers of server() that used KXMailServer-only members still need a look, and the project files must build the new unit only into the programs that fetch.

Tests should check three things. With no maker installed, FetchStart reports the failure after fetchStarted and leaves no session behind. With the maker installed, existing fetch behaviour is unchanged, including the scaled timing reaching the session through setSessionTiming. The decision session is the same object as the fetch session.